One test checks that when the bank file's lock cannot be taken at shutdown, unsaved objects are kept beside the file, named in the log, left alone while the lock stays blocked, and merged in by the first start that can take it. It only blocks the lock one way: the lock file is replaced by a folder. Another real case has no test: the file system refuses file locks, and a holder file left by a process on another host is still standing. That case should give exactly the same keep-then-merge result, and the test should cover it too.

Right now the test makes one home folder and creates the bank file with a first MidiCntrState. It then blocks the lock with blockLockOf, which turns the lock file into a folder. Two states, a and b, write objects 5000, 6000 and both write 7000, and b's removal of 300 is refused. The test checks four things: the file is unchanged, exactly two kept files sit beside it, the log names each one, and a state opened while still blocked neither sees 5000 nor moves the kept files. It then deletes the lock folder with lockFileOf(file).deleteRecursively(). After that, the next state must hold fromA, fromB, no 300, and A's 7000, the kept files must be gone, and a fresh parse of the file must show 6000.

The gap is that this covers only one cause of "cannot take the lock". The other path matters more on shared or network folders. There file locking is refused, so the store probably falls back to a sibling holder file, named from a leading dot, the bank file's name and ".lock-holder". A holder whose contents name a different host cannot be judged stale from here, so it has to be respected. If the keep-beside behaviour only works for the folder case, objects could be lost or written over on exactly the setups where several machines share a bank.

I'll run the existing body over a small table of shapes instead of copying the test. Each shape gets a label and a Block enum value, and the only parts that differ are how the lock is blocked and how it is cleared. Every expectation is the same in both shapes, and running the same body is the point: it shows both paths end in one outcome. Each pass gets its own TempFolder, so the first shape's kept files and bank contents cannot leak into the second. I'll add shape.what to the failure message of every EXPECT and of the kept-count ASSERT_EQ, so a failure shows which shape broke.

For the second shape, I'll turn on StoreFaults::refuseFileLocks(true) and write a holder line with a number, "another-host" and a token. That is probably a pid, a host and an id, and the host should differ from this machine's so the store cannot reclaim it as its own or as stale. To clear the block, I delete the holder file rather than the lock folder. The fault switch is global, and ASSERT_* returns from the whole test function. So I'll turn refuseFileLocks back off in the destructor of a small local struct, which runs on an early return as well as at the end of each pass. Otherwise a failure would leave locks refused for every later test. The switch stays on until the end of the pass, so the final "next" state also works with file locks refused and must still take the now-free holder and merge.

Outside the test, I still need to check that StoreFaults offers refuseFileLocks and that the holder-file path really exists in the store with that name and a host check. If the fallback doesn't yet send objects to the keep-beside path when another host's holder stands, or doesn't remove its own holder afterwards, that code needs changing too.

The test should pin down, for each shape, these results. The file stays byte-identical while blocked. Exactly two kept files appear, and both are named in the log. A start while still blocked loads nothing from them and leaves them as they were. Once unblocked, A's later 7000 wins over B's, B's refused removal of 300 holds, the kept files are cleared, and 6000 is really in the file on disk.